Two problems in formula evaluation. First, a percent sign cannot be used, so an expression such as 3.6*2.4*10% fails. A "%" placed straight after a number or a closing bracket should mean hundredths of that value, and the half-width and full-width forms should work alike. Anywhere else the "%" should be rejected with a clear reason that gives its position. Second, slot 1 holds a hidden name, "eof", that nobody declared. As a result "EOF" quietly evaluates to 0. It should be an undefined name unless a user defines it.

Right now the Evaluator constructor writes "eof" with value 0 into slot 1. The creation test checks for that name, and so does the test that runs after clearParams, which only clears slots 2 to 300. Expressions do not tell one case from another when they look up a name, so a user who types EOF gets 0 with no warning. The sheet side already treats slot 1 as the place the last name goes when every other slot is full. A permanent hidden name in that slot only makes things confusing. I will stop filling slot 1 in the constructor. The creation test then checks that every slot from 1 to 300 is empty. The clearParams test expects slot 1 to stay empty, not to hold "eof". I will add rows where EOF and EOF*2 are undeclared, plus one row where a caller defines EOF=5 and gets 10. The reasons test should report that the name "EOF" at character 1 is not defined.

For percent, I could treat "%" as a binary or unary operator with its own priority. The cases I want rule that out. 2^10% has to be 2^0.1, so the percent applies only to the operand right before it and binds tighter than "^". -5% gives -0.05, which fits either reading. 10%2 must fail and must not be read as modulo. The simplest rule is a postfix check on the token just before the "%". It is allowed only when that token is a number or a ")", so sqrt(4)% gives 0.02 and (1+5)% gives 0.06. Any blank, note, operator, name or earlier "%" in between clears the permission. That makes "10 %", "10[m]%", "10%%", "2*%", "%" and "%5" all fail. The name case is the subtle one. The table expects "L1%" with L1=3 to give 0, failed but not undeclared, because a name is not a number and so the "%" after it is rejected.

The scanner needs to know whether a word-like token was really a number. Plain digits are easy to spot. An exponent form such as 1.5e2 has a letter in it, yet it is still a number, and 1.5e2% should give 1.5. So readNameToken has to tell its caller when it has read a number, both for plain digits and for the exponent branch. Pi, word operators and names are not numbers for this purpose.

When "%" comes after an operator, the failure needs its own message and position. For "2*%" it is 第3个字符处的百分号"%"只能紧跟在数或右括号后面, at position 3. The full-width "％" has to be folded to the same character, so 20％ gives 0.2.

While I am in this area I will rename the operator table's text field from operater to symbol and update the priority test that looks up "^". The tests should fix the values for each accepted form, the failure for each forbidden position, the exact reason text and position, and the empty slot 1.